Loading a graph from a file means reading the whole file and also working out its SHA-1 identity. Today the hash is not produced by the read itself, so the bytes are probably walked a second time after loading. For large graphs that extra pass costs time. The identity should come out of the one read, and the digest value must not change.

Both the VexaGraph constructor and the reread path in init call readFile and, on success, only set m_dataSize. In init, m_hash is cleared before the reread, and the comment after it says there is no identity without bytes. So the digest is probably computed from the loaded buffer somewhere further on, which is a second pass over memory that is no longer in cache. I still need to check how the rest of init fills m_hash so I don't hash twice. FileHelper is getting an optional Sha1Digest pointer that readFully feeds chunk by chunk. That is better than hashing the finished buffer, because each piece is hashed right after it lands. In both places I pass a local Sha1Digest and set m_hash from digest.hex() only when m_data is non-null. On a failed read, m_hash is left untouched, which keeps the "no bytes, no identity" rule.

The path that goes through the graph manager's GraphFileSource gets a digest argument as well. A test should check that a file spanning several reads with a short last one gives the same digest as sha1OfFile. It should also check that feeding the same bytes in uneven pieces gives that same digest.